When the review menu's "Revisar con SWMM" run finishes, its progress window just closes, and nothing tells the user that the run is over or where its results are. A completed run should end with an information box saying so and pointing to the "Reporte SWMM" listing.

Today ReviewMenu calls swmm::ReviseWithSwmm and clears the wait line. It shows an error box only when r.written.error is set. On success the progress window disappears silently. The existing test checks that the wait line is gone and that no "error" box appeared. I want an info box when the engine actually ran and returned code 0. The message should say "Revision con SWMM terminada" and point to List. Diseño "Reporte SWMM", with the caption "Informacion". If the user cancelled through the progress window, the box should say the calculation was cancelled instead.

I'll keep the texts as constants next to kLegend. The done text goes through cp() because of the "ñ". Other things have to change too. The desktop tour script now meets a new box and must answer it with Ok. The test in this file should pin down four things: the boxes are not empty, the last box is kind "info", its caption is "Informacion", and its message holds both "Revision con SWMM terminada" and "Reporte SWMM".